A block read that the disk serves in several pieces, where a later piece fails, can leave the earlier pieces' data in the agent's window. The failed block should read as zeros across all of its 4096 bytes, not only the part the failing piece would have filled. The agent must never see partial old data that looks valid.

The existing BlockReads test checks that a failed block reads as zeros and stays protected, but it probably never has the disk split a read. If the disk serves a block in pieces, those pieces land in the window one after another. So when a later piece fails, the bytes from the earlier pieces are already there. Zeroing only what the failing piece covered would leave a block that is half real data and half zeros. I want to pin down that the whole block is cleared. The fix in the read path itself I still need to check. That means the clearing should cover the whole failed block, not just the failing piece's range.

For the test, road_disk gets split_percent 100 and max_pieces 4, so every read is split. The bad sector is sector_of(2)+7, the last sector of block 2. That keeps it past the first piece whatever the seed. I fill the window with 0xEE first, so any stale or unwritten bytes show up. Then read_into_window over four blocks should return 12, and block 2 should be 4096 zeros while the others match block_data. I also assert that block 2's request really came in at least two pieces, and I heal the sector afterwards.